The solver dialog has no menu bar. Its commands can be reached only through the window menu, a right click or shortcuts, so users can't find them. That covers opening results or a sweep, the evolution, microscope and landscape views, the operators, the experiment window, help and the about box. We want a standard menu bar across the top, with File, View, Experiment and Help menus. The existing 614 × 723 layout should sit untouched beneath it, so every control, label and the plot keeps its exact pixel position relative to the area under the bar.

Today the dialog is sized to exactly 614 × 723. The dialog tests compare each control's geometry, each visible label's rectangle and the plot rectangle CSolverDlg::kPlotRect against fixed pixel values taken from the template. nothingOverlapsThePlot collects the direct child widgets, drops only the top-level ones (the window's popup menu), expects 21, and checks that none intersects kPlotRect. Once a QMenuBar becomes a direct child at the top of the window, all of those numbers are off by the bar's height. The dialog grows by that height, and the bar becomes a 22nd direct child that also overlaps the plot if the plot isn't moved.

I'd rather not rewrite every expected rectangle in the tests, and the layout table shouldn't be rewritten either. The bar's height is whatever sizeHint gives on the current style and platform, so any hard-coded offset would be fragile. So the dialog keeps its template coordinates as a client area and exposes a clientOrigin(), which is (0, bar height). It moves each non-window direct child down by that amount and gives the plot the same origin for painting and hit-testing. The tests then stay in template pixels and translate by clientOrigin(). Control geometries are compared against pixels.translated(clientOrigin()). Label geometries are translated back by the negative origin before being matched against the expected map, so that map stays as it is. The plot rectangle is translated by the origin before the intersection test.

For the opening state, the size check becomes 614 wide by 723 plus clientOrigin().y() tall. I also want the menu bar's own geometry pinned: it starts at (0, 0), spans the full 614 width and is exactly clientOrigin().y() high. That catches a bar that is mis-sized or that leaves a gap above the controls. In nothingOverlapsThePlot the filter has to exclude the menu bar as well as windows, since the bar is no template control. The lambda therefore captures the fixture and compares against f.dlg->menuBar(). The count stays 21, the template's 20 plus the operators' line, and that also confirms nothing else crept in as a direct child. The new test code needs <QMenuBar>.

One edge case is the dialog's own popup menu, which is already a window-flagged child and must keep being skipped. The dialog's move loop likewise skips windows and the bar itself. Another is the hidden classic operators' label, which is still filtered by isHidden before translation. Elsewhere, the shell tests cover the menu bar's contents and the F1 and Ctrl shortcuts. That work is separate from these geometry tests.